Screenshot tests of FLTK dialogs cannot tell what an input field shows: its text goes in with the other labels. They also cannot reach the X window to read its properties or drive it with real pointer and key events. Tests need both, to check the input field's text and to drive the real window.

FltkShot holds a window's screen rectangle, work area, title and a list of Part entries. Each Part has a kind and a text. Today the text an input field shows is filed under "label", mixed with widget labels and the entries of a choice's menu. A test therefore cannot ask what the user sees typed in a field, and a combo box's field can't be told apart from its menu entries. The capture also keeps no handle to the X window, so a test on another thread with its own X connection, as the new XClient does, has nothing to pass to XSetInputFocus or property reads.

I am adding an "input" kind for an input field's text and narrowing "label" to widget labels and a choice's menu entries. I am also adding ulWindow as an unsigned long that defaults to 0, so this header does not need Xlib and a shot with no window stays at 0. The capture code that fills Parts probably needs to route Fl_Input widgets to the new kind and record fl_xid of the window. Tests should pin down that a combo box's picked text shows up as an "input" part and that ulWindow is nonzero for a shown dialog.